The installer stages each new file next to its destination under a temporary name and writes it by creating or truncating. If a file already sits at that path, for example one the user or another program owns, it is silently overwritten. Staging should only ever create a fresh file and fail rather than truncate an existing one.

Today the platform file table offers openWrite, which creates or truncates. In the Windows adapter here, Remove calls DeleteFileA and MoveReplace handles the final rename. Nothing lets a caller ask for "create only if absent." The staging code in the new update run writes name plus ".tmp". It already refuses cases where that temporary name collides with another package entry. A stray file outside the package that has the same name would still be truncated. I want an exclusive create instead. On Windows that is CreateFileA with CREATE_NEW, the same GENERIC_WRITE access, share mode 0 and OPEN_FLAGS as the other opens, passed through Wrap. The POSIX adapter uses O_CREAT|O_EXCL with O_CLOEXEC and mode 0644. I won't stat first and then open, because that leaves a race.

The entry goes at the end of the FileOps aggregate, after remove, so its positional initialiser lines up in both adapters. The header describes it as returning INVALID_FILE on failure. FileAccess gets a matching OpenNew that refuses when the object is already open. Tests should confirm that an existing file is left byte-for-byte untouched, that the call fails, and that a missing path is created. The fake file table probably also needs the new slot.